Several test files each carry their own copy of the small helper that builds a QTest data row on one line, converting C strings to QString. The copies can drift apart. The tests should share one definition so every data table behaves the same.

This test file defines a Cell struct and a variadic row() template inside its anonymous namespace. Cell::of passes values of any type through unchanged and turns a const char* into a QString via fromUtf8. row() folds every value into QTest::newRow(name). At least one other test file has an identical copy. I want a single header that these tests include. In it, Cell goes into a detail namespace and row() is left at global scope, so call sites such as row("name", "text", 3, list) stay exactly as they are.

The header has to be complete on its own, so it includes QString and QTest. Each test that uses it drops its local copy. I must remove the copy and not just add the include. If a local row() remained in the anonymous namespace, it would collide with the global one and make calls ambiguous. Both kinds of definition are probably worth grepping for. No new test is needed. The existing data-driven tests should still build and produce the same rows with the same column types. The check that matters most is that string columns still arrive as QString, since QFETCH into a QString would fail on a const char*.